The SIP phone tightens the permissions on its data folder but ignores whether that works, and it never checks who owns the folder. If the folder belongs to another user, the phone should refuse to start and say why, so its SIP log and databases stay private.

In ensureCore, once the folder exists, the code calls QFile::setPermissions to restrict it to owner read, write and execute. It then throws the result away and carries on pointing the linphone factory's config and data dirs at that folder. Two things can go wrong silently. The folder may already exist and belong to someone else, in which case changing the mode does nothing useful for us. Or the chmod may simply fail. Either way linphone writes our SIP log and databases somewhere we don't control.

I'll compare QFileInfo(folder).ownerId() with ::getuid(), which needs unistd.h, and also treat a false return from setPermissions as fatal. On either failure I set error to a message naming the folder and return false, the same way the earlier failure path in ensureCore does. I check the owner first so the chmod never runs on a folder we don't own. Open points I still need to look at: QFileInfo probably follows symlinks when it reports the owner, and getuid is the real uid, not the effective one. A test should pin down both failure cases, a folder owned by another user and a failing chmod, and check that ensureCore returns false with that message and never reaches the factory setup.